Each test fixture resets the program's globals by hand before a run. Each fixture does it a little differently: some reset the display state, some the sheet globals as well, some only one of them. A test can therefore inherit leftover state from an earlier test. Every test should start from the same clean program state, built in one place, so new globals cannot be forgotten.

Right now SheetTest::StartConsole calls headless::Reset and then assigns fresh DisplayState and SheetGlobals by hand. Other fixtures copy that pattern, but some of them reset only g_display and never g_sheet. That inconsistency is the root problem: every test file has to know every global and remember it. I'm renaming the display state to ScreenKeyboardState (g_screenKeyboard) and giving it and the sheet globals their own reset functions. I'll also add one shared test helper that resets the headless console, the screen/keyboard state and the sheet, in that order, with an optional monochrome flag.

In this fixture, StartConsole then becomes a single call to that helper. I considered keeping per-fixture code that calls the two module resets, but that brings back the same drift. Putting it in one header means a future global is added once. RunTarvo should use the module resets too, instead of assigning the struct directly. Other fixtures still set fields after the reset, such as colourScheme or topRow, so the order matters. The existing sheet tests should keep passing unchanged, which pins down that the fresh state is equivalent.